The private helper that loads and caches the drawn pixmap in this icon engine is called just `read`. That name hides that it decodes the file as PNG specifically. Rename it so the name says this, with no change in behaviour.

Today `pixmap` picks a drawn size with `drawnSize(std::max(size.width(), size.height()))`. It asks the private `read` for the cached pixmap at that size. It returns that pixmap unchanged if it already matches the requested size or is null. Otherwise it returns a smooth, aspect-preserving scale of it. `read` looks the size up in `read_` and loads on a miss. The comment above it says it names the format so Qt does not try every image plugin on the file. A bare `read` hides that format choice. The name alone does not tell a reader that a non-PNG asset would not load.

I will rename the method to `readPng` and update its one call in `pixmap`. The body, the cache and the comment stay as they are. There is another way: pass the format as a parameter. That would generalise something only PNG needs, so I will not do it. Because the method is private, other callers are probably only inside this class, but I will search the file for any other use of `read(`. No new test is needed. Existing icon rendering should behave exactly as before.